The report command mishandles channel names. The device stores each 8-byte name in its own code page (GBK), but the report reads those bytes as if they were UTF-8. Chinese names set on the console or through the API therefore come out garbled in the spreadsheet, CSV and terminal output. The report should show each name as the same UTF-8 text the console and API show. A name cut off partway through a double-byte character should still export cleanly, with a single replacement mark at the end.

The damaged-name test today fills the first input's field with a UTF-8 name cut mid-character. It expects the report to keep the whole characters and put U+FFFD where the cut sequence was. That only works because the report treats the raw field as UTF-8. Real devices hold GBK, as the newer channel-name tests for the CLI, service and console show. So a genuine Chinese name would be read as an invalid UTF-8 sequence and mangled. The fix is to decode the field through the device's code page, probably with the same channel-name conversion the console and CLI now use, rather than repairing UTF-8 by hand. I still need to check where the report gets the code page from, likely the device or scene setting.

The edge case that matters is the cut field: GBK for 汉字, then the ASCII ABC, then only the lead byte of 名. The trailing lone lead byte must become exactly one replacement character. It must not be dropped or allowed to swallow the ASCII before it, and the ASCII must pass through untouched. The test should pin XmlSafe(table.rows[0][1]) to the UTF-8 text 汉字ABC followed by U+FFFD, and the xlsx check should keep agreeing with want.tsv. The escape-sequence and formula names in the same test keep their existing expectations. Decoding must not weaken the terminal and CSV guarding that follows it.